The map reader should reject values it cannot use, and the error should name the file and the line. These are a NaN or infinite position or cM, a cumulative cM that goes down, and a cM so large that scaling it overflows. A legend row with a missing allele column should also be reported by line. Today such input is probably accepted silently or fails vaguely, which gives wrong simulations or leaves users unsure what to fix.

The read-error test already checks that map problems are reported against the file and line. Those problems are malformed rows, non-numeric fields, decreasing positions and an empty file. What I suspect is that the map parser takes any number strtod accepts. That lets "nan" and "inf" through. It probably also doesn't check that cumulative cM rises, or that 4 Ne cM / 100 stays finite. The check I want is in the parser: validate each row as it is read. I don't want to find bad values later in the simulation, where the line number is gone. NaN and inf should give the same "bad line" message as other unparsable rows, through the existing `rates` prefix. A decreasing cM gets its own message, parallel to the one for positions. An overflow gets an explicit message that names the position or the scaled distance.

The tests should pin down exact line numbers, counting the header as line 1. A NaN cM and an inf position are on line 3. The decrease from 1 to 0.5 is on line 3. A cM of 1e306, which only overflows after scaling, is also on line 3. For the legend, I'll add a row "b 20 A" with only three fields and expect a line 3 error. The legend reader probably needs a look to be sure it requires both allele columns.